Resumable downloads can leave the wrong bytes on disk. If a whole (200) answer arrives over an existing part and is cut short, it has already replaced the part, so the old bytes and their tag are lost. A partial answer can also state a Content-Length that disagrees with its Content-Range. Negative, malformed or conflicting lengths are treated as unknown and the body is still written. An earlier file should stay exactly as it was unless the new answer arrives whole and consistent. An answer the client cannot read one clear way should be refused before any byte is written.

Today a 200 answer to a download that already has a part replaces that part at once. If the answer is then cut short, the name holds the start of the new version with an empty side file. The test for this says so: after the cut, v.bin holds the new version's first 100 bytes, v.bin.etag is empty, and the next request asks for the whole resource. That is safe against splicing two versions, but it throws away a good part of the old version and forces a full download from a mirror that would have served the rest. I want the earlier file and its tag untouched until the whole answer has arrived. The cut case should then leave the old 100 bytes and "old", and the next request should send bytes=100-.

The second problem is stated lengths. The handler only gets the status and headers, so the client reads Content-Length its own way. The transport frames the body by whatever length it parsed. For a 206 whose length is shorter than its range, the transport stops at the length while the file logic expects the range. The present code appends what came and reports the total as unknown. Negative lengths, lengths with text after them, lengths past int64, and sums that overflow all become "unknown", and the body is accepted anyway. I will have OnResponse also carry the length the transport frames by, -1 when the body is chunked or runs to close. The client can then refuse any answer whose framing and meaning disagree. A length that is no count, or that is not the range's length, is refused with the file left at its 1000 bytes. Two Content-Length headers that differ are refused. Two that agree, even with spacing and different case, are taken. The test's CollectedResponse handler has to take the new parameter. The scripted transport needs a way to compute the framed length as the client reads it.

I considered keeping the current flow and only clearing the tag earlier. That does not save the part, because the replace already happened. Writing to a new file beside the old one, and putting it in place only when the answer completes without failure, is the only way a failure at any point leaves the earlier file as it was. Where no file stands there is nothing to protect. There the new file takes the name at once, after its side file, so a download cut in its body still leaves a resumable part.

This changes which failure a full disk produces when a part exists. The body now goes to the new file first, so that case fails writing the download file ("the download file dl/… cannot be written") before the side file is ever placed. Without a part, the side-file message stays. The comment on that test and its expected message need updating.

A shorter stated length on a resume is now refused with the message that the partial answer's range was not asked for. The client then asks for the whole file, and this server answers with a range again. So that test expects nothing appended, an unknown total, and the following resume's range in the second-to-last request rather than the last.

I also want to pin down a range that arrives whole but ends before the stated total: bytes 1000-1499 of 4096. It should append its 500 bytes, report 4096 as the total, and still fail, so the short file is never taken as complete. The table cases at the int64 and 2^64 edges that would wrap to plausible values must be refused with the file unchanged.